Stopping a batch run does not end pages that hold a huge image or a stroke with a very dense dash pattern. Poppler draws each of these in a single call that never checks for a stop, so the run hangs. A stop should end these pages promptly, cancelled, with nothing written.

The batch test StopEndsPagesWhosePopplerStepNeverChecks copies each hostile fixture to hostile.pdf and checks that a stop ends the page. Today it covers only garbage-content.pdf and tiny-step-tiling.pdf. The tiling case is handled because StoppableRasterDevice draws large tiling fills in bands and asks the abort check between them. I am now making the device also check inside very dense dashed strokes and very large images. Those are further single poppler steps that can run for minutes or hours with no check.

Since the device gains those checks, I add huge-image.pdf and dense-dash.pdf to this loop. The same two fixtures go into the ImageApi test of the same name, so both entry points pin it down. The fixtures probably still need to be added. The batch test should show that each of them ends cancelled, with nothing written, within the test's time limit. That limit is what stands for the hang.